Under a fast stream of small messages, the connection's per-message overhead is too high. Every message the consumer takes out of the inbox costs its own mutex acquisition, contended with the reader pushing the next one. The reader chain also bumps the connection's reference count on every read and on every wait for room. I want a burst to cost each side roughly one lock rather than one per message, and the reader path to stop doing refcount work per message. Memory must stay bounded by the inbox capacity, order must hold, and the reader must still stop when the consumer falls behind.

Today `Inbox::try_pop` takes `mu_` for every message. It pops the front of `items_` and, when `producer_waiting_` is set and the size has dropped to `low_`, sends on `room_`. `push` also locks, and once `items_.size()` reaches `capacity_` it sets `producer_waiting_` and reports `Full`. `reserve_room` compares `items_.size()` with `low_`. So the consumer and the reader meet on the mutex once per message. Separately, `read_next`, the `on_read` handler and `wait_for_room` each make a fresh `static_pointer_cast<Connection>(shared_from_this())`. That is an atomic increment and a later decrement on every read.

For the inbox, I let the consumer swap the whole of `items_` into a private deque `taken_` under one lock. After that it pops from `taken_` without locking. The swap hands the consumer's emptied deque back to `items_`, so its blocks get reused. The catch is the capacity bound: if the reader only saw `items_`, a consumer sitting on a full `taken_` would let it fill `items_` up to capacity again, doubling memory. So I add `held_`, the consumer's count as last published under the lock, and make `push` and `reserve_room` compare `items_.size() + held_` against `capacity_` and `low_`. Because `held_` is only refreshed under the lock, it can be higher than what the consumer really holds. That means the reader may stop a little early, but never late, which is the direction I want.

A bounded queue, or a lock-free ring, would be the other obvious route, but the code already has a mutex-guarded deque, a room signal and a low watermark. Batching on top of those keeps the wake-up protocol unchanged. The remaining cost is that after each unlocked pop the consumer has to know whether a reader is waiting for room. I make `producer_waiting_` atomic and add `waiting_items_`, a snapshot of `items_.size()` written under the lock. The consumer reads both relaxed and only takes the lock once `taken_.size()` plus that snapshot is at or under `low_`. Under the lock it republishes `held_` and re-checks exactly in `give_room`. A stale flag or count only makes it take the lock sooner. `refill` goes through `give_room` too, since republishing `held_` there can by itself make room.

`park` needs care. It currently parks when `items_` is empty, but now messages can be sitting in `taken_` while `items_` is empty. It must return false when `taken_` is non-empty, or the consumer would sleep on messages it already holds. `taken_` is touched only by the consumer, so that check needs no lock. I should still look at how close and shutdown treat `taken_`, so nothing the consumer held is lost or double-counted.

For the reader, the chain carries exactly one strong reference. `start_reader` creates it, then `read_next`, `on_read` and `wait_for_room` take it as a `Self` argument and move it into the next handler. I bind `Connection& c = *self` before moving, so the call does not depend on the rule that the object expression is evaluated before the argument that moves `self`. Where the chain ends (stopping, closed inbox, `Push::Closed`), the reference is simply dropped, which releases the connection as the old copies did.

A test should pin down that taken-but-unasked messages still count. With capacity 16 and a server writing 200 messages, the reader should stop at 16. One `next()` takes all 16 and asks for one, and the read count must stay at 16. After enough further `next()` calls to get under half, reading must resume, and it must not go beyond what the capacity allows on top of what was held. The existing slow-consumer ordering test should keep passing unchanged.